In MatchingPath, moveToward and turn repeat the same sequence: find or begin the path element for a move, bail out with the unchanged point if there is none, compute the element's new end from its start, store it and return it. The duplicated bookkeeping should live in one place, so the two can't drift apart and new kinds of held move are easy to add, with no change in behaviour.

Right now moveToward and turn each call elementFor(move, from), return from when it yields null, then assign element->end from a different Electrics helper. moveToward uses heldMoveToward with a target, and turn uses heldMoveTurned with clockwise degrees. Both pass element->start, from and z0, then return element->end. Only the helper call differs, so the lookup, the null fallback and the write-back are copied twice. I want one private routine that owns that sequence and takes the variable part as a callable from the element's start point to its new end. Taking a const std::function by reference in the declaration is simple, and it needs the <functional> include in the header. A template would avoid the type-erasure overhead, but it would have to be defined in the header, and that isn't worth it here.

Each public method becomes a lambda that captures move, from and its own parameter by reference and calls the same Electrics function as before. Capturing by reference is fine because the lambda runs only inside the call. The null-element case must still return from untouched without ever invoking the step. A test should pin this down. It should also confirm that a repeated move still extends from the element's original start, not from the current point, and that returned values match what the two methods produced before.